The database layer mixes languages in its public names. Recordset, State, MoveNext and the ad* constants are English, but the helper that runs a block and swallows a database failure is still called Intenta. The helpers that read an error are also still in Spanish: TextoParaOperador, TransaccionPerdida and EsPermisoDenegado. Anyone writing against the layer has to remember which half speaks which language. Those helpers should have English names that match the rest of the layer, and every caller, including this search-dialog code, should use them. Nothing the program does should change.

In ConsultaSearch and muestraOpciones, each call that may fail is wrapped in adodb::Intenta and a lambda. These are the TopConsArt lookup, ColumnasQueFaltan, SentenciaDerivada, the Form_Load and Form_Unload of both the tree and the list window, and CargaOpciones. This file never uses what Intenta returns. The point is only that a failure leaves the prior value in place. n stays at 1000 if TopConsArt cannot be read, faltan stays empty, and sql keeps the caller's text when no derived statement can be built. Elsewhere the same helper's result is used as a bool, for example to decide whether a probe connection opened or whether a walk over a recordset finished. So the helper has a meaningful return value, even though this file ignores it.

Behaviour is fine. The problem is naming. The adodb namespace presents an English, ADO-shaped surface, and a few helpers added alongside it kept Spanish names. Intenta is the one used everywhere. The error helpers TextoParaOperador, TransaccionPerdida and EsPermisoDenegado are used in the error-handling code. The two predicates read better with an "Is" prefix, since they answer yes or no about an error. So I mean Attempt for Intenta, TextForOperator for TextoParaOperador, IsTransactionLost for TransaccionPerdida and IsPermissionDenied for EsPermisoDenegado.

The cheaper route would be to add the English names as aliases and leave the callers alone. I'd rather not. Two spellings of the same helper, living side by side indefinitely, is exactly the inconsistency I want gone. The whole tree builds together, so every caller can move at once, and nothing outside can be left depending on the old names. The declarations and definitions in the adodb layer get renamed. Then every call site changes mechanically: this file, the copier-title form, the access form, the error-reporting code, the access-check code, and whatever else a search for the old identifiers turns up. Lambdas, arguments and capture lists stay untouched. Only the identifier changes.

There are a few things to watch. Any caller that stores the bool result, like existe or completa, must keep doing so. Since the rename changes neither signature nor semantics, that holds automatically. Nested uses must all be renamed, such as a per-row Attempt inside a loop-level Attempt. A missed inner call would simply fail to compile, which is the good outcome. Comments and log text that quote the old names probably need a look too, since the compiler won't catch those. I also still need to check whether any template or macro builds these names indirectly.

Nothing in this file needs more than the rename. Its early return in the TreeView branch and its reset of CmpsDevueltosPedido, Valores and Cantidades around the windows are unaffected. The 120-twips width computed in muestraOpciones is passed the same way.

For tests, the first check is that the whole project compiles with no reference left to the four old names. That proves the sweep was complete. Any existing tests of the helpers should move to the new names and keep pinning the same contract. Attempt should return true when the block completes and false when the block raises a database error, without letting that error escape. TextForOperator should give the same text as before for a given error. IsTransactionLost and IsPermissionDenied should classify the same sample errors as before. In particular, the log-message path should still append the engine's own description when it differs from the operator text.